The Windows build breaks, or is at risk of breaking, inside the temporary-file helper. Its path parameter's name collides with a name the Windows headers claim. It should compile cleanly on Windows and read the same on every platform, with no change in behaviour.

`MakeTemporary` takes the file it should sit beside as a parameter named `near`. The Windows implementation builds the candidate name from `near.wstring()` plus a dot and six random characters, and retries up to 100 times. The Windows headers define `near` (and `far`) as empty macros, so wherever they are included before this code, the parameter probably loses its name and `near.wstring()` turns into `.wstring()`, which does not compile. Whether it fails today depends on include order, which makes it fragile rather than merely cosmetic. Rather than relying on `#undef near` or on include order, I rename the parameter. That fixes it for good and costs nothing.

I pick `beside`, which matches the wording of the header comment. I rename it in the POSIX implementation and the declaration too, so all three agree, and adjust the comment to name "the file `beside`". Behaviour must not change: the "<name>.XXXXXX" pattern, the exclusive creation, `O_CLOEXEC` on POSIX, and `made` being set only on success. A Windows build that pulls in the system headers first is the real check. An existing temporary-file test on both platforms should still pass unchanged.